Nothing in the barracks end-to-end suite checks the blade's special. With the blade (item 1) selected, the player should be able to hold the item key to charge it. Once full, the charge should release as a sweep of blades around the player that strikes the guards closing in. We want a test that resumes a saved game in the yard's doorway with the blade and pins three things: when the special starts and ends, that a guard is struck, and that the sweep is visible on screen. A plain walk with no special should leave the guards unharmed.

The barracks altar tests already drive the game from a save and read the log for state changes. They use frameOf on regex patterns such as "player state ... -> ..." and object state lines, and they hash or count pixels in screenshots. The yard bolts fixture has its own saveInTheYardAt, which saves the game, begins the level from the map, then patches the game record with the item (hard-coded to 3) and the player's x/y. For the blade test I need the same flow with item 1 at a chosen spot. So the sensible move is to lift that routine into the shared e2e base as saveInTheBarracksAt(stats, item, x, y, begun) and have the yard fixture call it with item 3, rather than copy it into the altar test.

The script resumes the saved level and taps UP at frame 228. It presses item key 0 at 231 and releases it at 263. I expect the transition "player state 0.0 -> 11.0" exactly at 231, the frame of the hold. The return to 0.0 should come strictly after that and before 263, because a full charge lets the sweep go without waiting for the key-up. That bound is the interesting part. A release at 263 would mean the sweep only fires on key-up, not on a full charge.

For the hit, the level's guards are objects 110 to 113. A recoil is a transition to state 3 by event 3, so one regex with 11[0-3] covers them all. The nearest guard should recoil the frame after the player returns to standing, so I expect released + 1. If the position (720, 460) turns out not to put a guard in reach, this is where it will show.

The visual check depends on the sweep colour being distinct. The sample player data gets the sweep and glow animations (386 and 382) with kBladeSweepColour and kBladeGlowColour. So I include player_data.h and count pixels of the sweep colour, masked to RGB, across the whole screen. A shot at 230 must have none, before the special. A shot at 266 must have at least 8*8*2 such pixels, meaning at least two full blades drawn at size 8. The figure frames are unaffected, and the player-figure unit test now limits its hit-box check to kPlayerFigureFrames.

Finally there is a control run. The same walk without the key hold, out to frame 300, must never enter state 11 and must never strike a guard. That separates the sweep's effect from guards just colliding with the player. I also keep the usual fault strings check (NullPointer, uncaught, no resource, and so on) on the main run.